When a layout 1.00 lot result comes back in text form and saving guides as text is turned on, the saved file for a processed guide gets the wrong name if the issuer's name or address has accented letters. The name should be the guide's typeable line followed by "-guia.txt", whatever characters come before it in the record. There are also two separate models of a returned guide, one for the lot result and one for the printable list, and they keep drifting apart. Both lists should hold the same guide model.

Today TGuiaCollectionItem is its own struct and repeats most of TGNRERetorno field by field. It also adds what the lot result needs: Versao, XML, TXT and NomeArq. When SalvarGuiasRetornadas saves a layout 1.00 guide, it works on the raw line by byte offsets. It checks linha[0], takes substr(5,1) for the situation and substr(978,48) for the file name. The record is UTF-8, so an accented name or address has more octets than characters, and everything after it moves. The file name then picks up the wrong slice. The record reader built on TRegistroTexto already cuts by characters, so the fix is to read the guide once and use the parsed Identificador, SituacaoGuia and RepresentacaoNumerica.

I could add a character-aware substring inside the saver, but that would be a second copy of the column layout. Instead I make TGuiaCollectionItem an alias of TGNRERetorno and move Versao, XML, TXT and NomeArq onto TGNRERetorno. LerGuiaTexto moves out of the anonymous namespace and becomes the one reader for the lot result and the printable list. The shared reader keeps the padding on the code fields, so the printable list now trims them itself. The collection item has fields such as qrcodePayload, tipoGnre, ValorICMS and ValorFECP. I still need to check whether TGNRERetorno already has each of them, perhaps under another name. Every user of the old struct has to be checked against the new one.

The test should run layout 1.00 with two guides. The processed one has an accented name and address padded by characters, and the other is rejected. Exactly one file should be written, named after the processed guide's typeable line plus "-guia.txt", and its content should be the whole record followed by CRLF.